The sync scheduler's user-facing text cannot be translated. The status tip line ("Synced at …", "Sync failed at …: …"), the refusals given when no password is kept or the secret store fails, and the notice that the address book could not be synced all come out in English whatever language the application runs in. These strings reach the tray tip and notices that users read every day. They should be available to the translation system like the rest of the interface being brought under it, with the wording unchanged for English users.

Today syncTipLine, the password callback in passNow, and finish build their messages with QStringLiteral. Those are fixed English strings that no translation tool can find or replace. The same work is going on in the sync form, the sync run, the sync menu, the terminal setup path and several editor and store helpers, so this file is one of a set. Because syncTipLine is a free function and the password callback is a lambda, I can't rely on a class's tr(). QCoreApplication::translate with an explicit context works in both places. I'll use the context "SyncScheduler" throughout so the strings group together for translators, matching how the neighbouring files each take their own context such as "SyncForm" and "SyncRun". That means adding the QCoreApplication include.

The messages that carry values keep their %1/%2 placeholders and the .arg calls. Translators can then reorder the time and the failure reason, which string concatenation would not allow. The password-failure text still goes through platform::secretStoreFailureText. Only its template becomes translatable, and the error text from the store passes through untouched. The "No password is kept…" and "The secret store did not give the password: %1" wordings also appear in the sync run under the "SyncRun" context. Since the contexts differ, translators will see them twice. That is acceptable, but the two should probably be kept identical in English.

For English users nothing should change. A test should pin syncTipLine's output for a valid failed status and a valid successful status with no translator installed, the empty result when lastPass is invalid, and the notice text emitted once on the first failure. The class names used as contexts probably also need a look against however the project extracts translation sources.